The ball's half-size of 0.5 level units is written out as a bare literal in many places. These include the swept collision test, the wall bounces, the broad-phase box around blocks and the clamping of new balls. The values can drift apart, and resizing the ball means hunting down every copy. The ball's collision extent should be defined once.

Today ball_collide passes -0.5f, 0.5f, -0.5f, 0.5f to collide as the ball's box edges. The same half-width shows up in the wall check in ball_list_internal_walls, in the f64 swept box that ball_list_internal_blocks uses to skip block groups, and in the clamp in ball_list_insert. The swept box in ball_list_internal_blocks must match the box collide builds, or the early rejection could skip a block the test would hit. Magic numbers make that link invisible. I'll add a named constant next to BALL_START_SPEED, with a comment giving its meaning and units, and use it at every site.

In the broad phase I'll subtract (f64)BALL_HALF instead of adding (f64)-0.5f. Because negation is exact, the values come out bit-identical. Behaviour should not change at all. A test should check that bounces, block hits and new-ball start positions match the current ones. Other files probably still hold stray 0.5f ball sizes, so I need to grep for them.